The batch learning button rounds the typed pass count to a whole number, but it should compare against the number exactly as the learner typed it. A count of 2.7 should run two passes (1 and 2, while the pass number stays at or below 2.7), not three. The dialog should report 2.7 back. A count below one, such as 0.6, should run nothing and be reported as typed. Progress percentages should be worked out against the typed value. Counts that are negative, not a number, or above the maximum are still refused.

Today the form rounds the typed value to a 16-bit integer and rejects it when the rounding fails or the result is below 0 or above kMaxPasses. It then hands that integer to LearnBatch. LearnBatch returns n unchanged when n < 1, and otherwise loops r from 1 and stops at r == n. So 2.7 becomes 3 passes, and 0.4 becomes 0. The progress callback and ProgressPercent also receive the rounded integer. Rounding before the comparison is the whole cause.

I'll add PassCount(double), returning an optional 16-bit count. It yields nothing for a value that is negative, NaN, or above kMaxPasses, and otherwise the floor. NaN falls out through the !(n >= 0) test. LearnBatch will take a double, use PassCount(n).value_or(0) to stop the loop, and return n as given when no pass runs or none reaches the limit. The progress callback and ProgressPercent take the double, so 20 out of 30.5 gives a fractional percentage. I won't keep the rounding helper and then add a separate floor step, because validation and loop bound should share one rule.

Callers change with it. The form validates through PassCount and keeps the result as a double. Its progress lambda and its include of the rounding header also need updating. The old test relied on the int16 maximum finishing, and that now goes through kMaxPasses instead. Tests should pin these cases: PassCount(0.9) is 0, 2.7 gives 2, kMaxPasses is accepted, and kMaxPasses + 0.5, -0.5 and NaN are refused. LearnBatch(2.7) should match two passes and return 2.7. 0.5 and 40000 should run nothing. In the form, "2.6" should report 2.6 and show pass 2's max error.